The paint benchmark times first paints only at fit-to-window scale. It says nothing about a zoomed view where the scaled picture is larger than the pane and only part of it shows. That is the case where smooth scaling of the whole picture could cost the most. The benchmark should also measure a first paint one zoom step out from 100 %, comparing the smooth path against the plain unsmoothed draw used before.

The benchmark already alternates two pictures through `alternate`, so every paint is a first paint and no cached copy is reused. It then reports medians against a baseline, and the `alternate` callbacks receive an index, with a warm-up call at i = -1. The existing runs all use fit mode. The zoomed-out case is missing. At a scale of 0.8 the copy is 4800 x 3200, bigger than the pane, and only the visible part reaches the screen. That is where a smooth implementation could waste time scaling pixels nobody sees. I add a measurement after the burst test. It switches the label out of fit mode with `setFitMode(false)` and `setScaleFactor(0.8)`, computes the target rect with `drawnRect(..., false, 0.8)`, and renders with a region clipped to the canvas.

For the baseline I fill the canvas black and `drawImage` the whole source into the zoomed rect with no smoothing, as the label used to. Because the warm-up passes i = -1, I index pictures with (i + 2) % 2, which avoids a negative modulo. I note this at the first `alternate` call too. I report it with the existing `report` helper. It stays out of the aims check, which still covers only the repaint ratio and burst stall.